Today the serial-port combo in both the model-430 and model-431 windows lists only the ports the system enumerates. A device path that does not appear there, such as a pseudo-terminal or a symlinked adapter, cannot be chosen at all. I want to name a device path when launching the app and have both windows list it and open it at start. Doing so should leave the remembered port choice for normal launches untouched.

Right now `port_list::fill_port_names` appends only `QSerialPortInfo::availablePorts()` names. Both `MainWindow` and `MainWindow_431` call it at construction and again in `check_uart_available_ports`. `settings_read` then sets the combo to `stored.port_index` straight from the settings store. So there is no way to reach a path the system does not report, and the selected port at start always comes from the saved index.

I'll thread a `port_path` from `MainWindow` into `MainWindow_431` through its constructor and keep it as a const member in each window. Both use it in every call that fills the combo, so a refresh keeps the extra entry. Because the path is appended after the system's ports, it is always the last item. The start selection can therefore be `combo->count() - 1` when a path exists, and the stored index otherwise. I'll put that choice in a small helper in `port_list` so the two windows can't drift apart. The alternative is to prepend the path or look it up by text. Prepending would shift the meaning of every stored index, and appending avoids that. In `settings_write` I'll skip writing the port index when a path was given; otherwise the last-entry index would be saved and point at some other port on the next normal launch. The position is still written. `settings_store::read` now also takes `size()`, which I need to match in both windows.

Tests should pin down three things: the extra path is the last entry after refresh, the start index is the last entry only when a path is given, and the stored index is unchanged after a run with a path. How the path reaches `MainWindow` from the command line still needs wiring elsewhere.